The concurrency test that computes latitude sections on two threads builds its own sections by hand: it generates rows, calls the generator and pulls each section out of the workspace's list itself. Other section tests need the same setup. The setup should be written once, so each test stays short and they all build sections alike.

Today TwoThreadsComputingSectionsAtOnceGetWhatEachGetsAlone calls latitude_rows over 1020 to 1180 in 20 m steps, takes half the row count as the section count, and asserts that wks_generate_road_latitude_sections returns that count. Then, inside the compute loop, it fetches each section by index from p.wks->latitude_sections. A new export test needs the same list of generated sections, so I am moving that setup into a shared helper, latitude_sections(p, start, end, step), next to latitude_rows. The helper checks the generator's return with EXPECT_EQ and hands back every entry of the latitude list in list order.

With the helper doing the generation, this test only collects the list and asserts that there are 9 sections. That pins the expected count, which the old code only derived from the rows. The loop becomes a range-for that computes each section and records its points, as before. The threaded comparison after it stays the same. The test should still fail cleanly if generation yields the wrong number of sections.